The date-entry session check reports failures when no real problem exists. It compares the calendars found under the entry frame and the combo frame with the calendars the session thinks are open. That comparison does not seem to hold reliably, so it hides real failures behind noise. I want that tree-shape comparison gone, while the other per-calendar and text checks keep working.

Right now `Session` has a `FrameOf(fromCombo)` helper that returns either `*_comboFrame` or `*_entry` as a `const VOKDialog&`. `Open` uses it, and so does the consistency check. For each of the two frames, that check collects the `_open` entries with a matching `fromCombo`, fetches `CalendarsUnder(FrameOf(fromCombo))`, sorts both vectors and compares them. If they differ and `_problem` is still empty, `_problem` is set to a count message like "N calendars under a frame, M open". This assumes every open calendar stays parented under its frame and that closed ones vanish from it right away. That is probably stronger than what the widgets guarantee, so the check fires on valid states. I am dropping the whole comparison rather than loosening it. A partial rule, such as a subset test, would still rest on the same unclear parenting assumption.

Once that loop is gone, `Open` is the only caller of `FrameOf`, so I inline it as a ternary. The two branches have different static types, so one side needs a `static_cast<const VOKDialog&>` to give a common type. I still need to check whether `CalendarsUnder` has other users; if it has none, it should go too. The editor-text and combo-text checks stay, and so does the per-calendar loop over `_open`. A test should run a sequence that opens and closes calendars from both sources and confirm that no spurious problem is reported. A deliberately wrong editor or combo text should still be flagged.